A class file that lists per-question questions but has no "rows" entry at all still loads with those questions, even though no scores go with them. When rows are present but none carry question scores, the questions are already dropped. A missing rows entry should behave the same, so such a file reads as having no per-question data and writes back unchanged.

Right now `ReadRows` resets `c.items` to an empty `ClassItems` when no row carries item scores, so questions without scores are discarded. That reset only runs if `ReadRows` gets as far as its end. When the "rows" key is absent it probably returns early, so the questions read by `ReadQuestions` survive with an empty `rows` vector. The result is a half-filled per-question class that `IsEmpty` does not treat as empty, and that likely does not read back the same after a write.

I am moving the rule out of `ReadRows` and into `ReadClassFile`, after both readers have run: if `c.items.rows` is empty, clear `c.items`. That single check covers both cases, a missing rows key and rows without scores, and it does not depend on how `ReadRows` exits. When `anyItems` is false, `rows` should still be empty, so the old behaviour is kept. A test should cut "rows" out of a good file, check that `items.IsEmpty()` holds, and check that writing and re-reading gives equal data.